The secret store can run out of time before it answers. When that happens, the request may still go through. Today, such a timeout is reported as if no store were available, so the user is told that the password was not saved when it may well have been. The timeout needs its own outcome and its own wording. The in-memory store used for tests also needs to be able to produce that outcome, so that the status messages for it can be checked.

The in-memory store's startJob captures available and declining when the job starts. When it reports, it gives memoryStoreMissing if the store is unreachable, memoryStoreDeclined if it declines, and otherwise the result of work(). It has no way to mimic a store whose reply is lost to a timeout. The keychain store is gaining a timedOut result, and the password keeper is gaining notes for an unanswered save, read or delete. Tests will need a store that fails in exactly that way.

I plan to capture a timingOut switch next to the other two. Only a store that is reachable and does not decline is affected. In that case work() still runs, so the store really changes, and then its result is replaced with memoryStoreTimedOut. That matches the keychain case, where the call may still be carried out. I chose to run the work and overwrite its result, rather than skip it, because skipping would mimic a refusal instead. The header probably needs the timingOut member and a setter. Tests should check two things: after a timed-out save, a later read finds the password; and the status notes say "may or may not" instead of "not saved".